When a user closes the program while the wind is running, two things go wrong. A speed asked for during the wait before exit (for example with Page Up) is not stopped again, so the wind may still be blowing when the program lets go. And after the user has already answered the save prompt, Qt's second close of the windows as the loop ends asks again. Both should be fixed so the wind is always at rest at exit and the user is asked only once.

Today CProgramExit::OnClose stays put while m_bWaiting is set, and otherwise runs the save check and calls Leave. Once Leave decides to exit without waiting, m_bWaiting is false. So when Qt closes the windows a second time at the end of the loop, SaveBeforeDiscard runs again and a second box appears. The fix is to remember that exit is already decided and have any later OnClose simply return Exit. That flag is the inverse of m_bWaiting at the moment Leave runs.

The wait has a related gap. CProgramExit::Tick forwards only the time to CWindShutdown::Tick, which polls the status and never looks at the view. During the wait the window still accepts commands, so Stop Wind followed by Wind Up sets a target speed that no one cancels. To fix this I keep the view in Leave, have Tick pass it through (and report done if there is no view), and make CWindShutdown::Tick stop the wind again whenever the target or ramp speed is above zero. To do that, I pull the stop sequence out of Begin into a shared helper. The timeout and link-failure checks still run first, so a dead link or the time limit still ends the wait.

The tests should check two things. First, a speed asked for mid-wait is stopped again: "COS" is sent, the target goes back to 0, the timer stops and return-to-zero is set. Second, a second OnClose after the user answers No returns Exit and shows only one box. Besides that, the unused State() accessor on the app can go.